On the XEmbed tray host, the docked icon window repaints its picture again and again, and each paint works from the icon exactly as the hook returned it. Each picture should instead be prepared once for those repeated paints. Every paint must still show the same pixels Qt's own icon would, at any size and scale.

Today IconFor caches only for the StatusNotifierItem host. It runs ReadyForItemHost once per resource and stores the result in m_itemIcons. For any other host it calls m_hooks.icon(iconResource) on every request and hands back that raw icon. The XEmbed window paints often, so that icon's per-paint work is repeated each time. I will generalize the cache into m_readyIcons, one map for both hosts, keyed by resource. On the first lookup I call the hook once and prepare the result for whichever host is active: ReadyForItemHost for StatusNotifierItem, and a new PaintReadyIcon helper in its own header for XEmbed. After that, every lookup reuses the stored icon. The header comment and the map's comment change to match.

The risk is that the prepared icon paints differently from the source. A test should check that painting the ready icon produces exactly the same image as painting the source, across several rects and device pixel ratios, including an offset, a non-square rect, a size the source doesn't have, and a fractional scale. It should do this over both a transparent and an opaque background, and paint twice to catch state left by the first paint. It should also check that availableSizes and the plain pixmap(22, 22) output match the source.